The tests that run the kovlzma and kovupdate programs as real processes are skipped entirely on Windows. That leaves exit codes and messages unchecked there. They should run on both platforms, using one shared way of starting a program with its output captured.

Today the updater test support declares its own ProcessResult and RunProgram. The implementation forks, redirects stdout and stderr to files in a TempDir, applies environment assignments with putenv, and runs the program with execv. On Windows it only calls ADD_FAILURE, so the tools test file wraps everything in #ifdef _WIN32 and puts a single skipped test in its place. I would rather not add a second Windows branch to this updater-specific helper. Process launching belongs in the general kovtest support, so I pull in a process header and alias kovtest::ProcessResult and kovtest::RunProgram into updtest. Existing callers such as updtest::RunProgram and updtest::ProcessResult then still compile unchanged. The fork/exec code and its POSIX includes come out of the updater support source.

With the Windows skip gone, some kovupdate cases need their own platform branches. The --root failures for a regular file and for a missing parent stay Linux-only and expect exit code 1. On Windows, passing --root at all should give exit code 2, probably because --root is a Linux-only prefix option. I still need to check that the kovtest version captures stdout and stderr separately and handles the environment argument the same way. I also need to check that its status for abnormal exits matches the old 128 + signal convention.